The size limit on whole-file reads has no test at its exact boundary. A file exactly at the limit must be read in full, and one byte more must be refused with EFBIG. Without that, an off-by-one could slip in unnoticed.

ReadWholeFile takes a path and a byte limit and returns either the contents or an errno-style error. The existing InputPath tests cover readers refusing things that are not regular files. I see nothing that pins the exact comparison against the limit, so a change from "greater than" to "greater or equal", or the reverse, would pass today. I still need to look at how the limit is checked, and whether the read stops at limit+1 bytes, to be sure the current code behaves as intended.

I will add one focused test rather than folding this into the reader table, because the limit is specific to ReadWholeFile. The test writes a 100-byte file with test::WriteFileBytes in a TempFolder. It expects Value().size() to be 100 when the limit is 100, and Error() to be EFBIG when the limit is 99. Those two calls bracket the boundary from both sides, and 100 bytes stays cheap.